Rows in the record table still point at raw JSON, so the table cannot be built from the structured record type the ledger view now hands out. Rows should hold that record type instead. Every place that prints a row's step number, including the reasoning and final-verification sections, should keep producing the same step text after the switch.

Right now `reasoning_section` and `verification_section` get their step label by calling `step_text(*r.rec)` and `step_text(*last->rec)`, which reach through the row's raw `Json*` to the record. I am changing `RecordRow::rec` to a `const Record*`, so those calls no longer take a JSON value. I could add another `step_text` overload for `Record`. Instead I am declaring a single `step_text(const RecordRow&)` next to the row type and calling that with the row. Then call sites never dereference `rec`, and the row decides how its step is rendered. The same edit is needed in `net_text`, which uses `step_text(*e.rec)`. There may be other `*x.rec` users that still need a look.

Tests should pin the `[step …]` text in both sections, for an integer step, a non-integer step and a missing step. That output must match what was printed before. A case where `last->ok` is null should still read "outcome not recorded".